The HTTP client can send GET, POST and PUT requests, but it cannot send a DELETE. Callers that need to remove something at a web service have no way to ask for it. A delete should go out as DELETE and carry no body, even when the caller passes one.

Right now `HttpClient::send` passes the body along for every method except Get. In `perform`, Get or a missing body selects CURLOPT_HTTPGET. Everything else sets CURLOPT_POST with the body as POSTFIELDS, and CURLOPT_CUSTOMREQUEST is set on every call, to "PUT" only for Put. So the method enum needs a Delete value. `send` should then treat Delete as bodiless, just like Get. `perform` should take the HTTPGET branch for it and set the custom request to "DELETE". Reusing the GET path means libcurl sends no body. The other way would be to let a delete carry its body through the POST path, and I don't want deletes to send bodies. The header comment on `send` should say that Delete sends no body.

The handle is reused between requests, so a DELETE must not leak into the next request. The custom-request option is set again on every call, to nullptr unless the method is Put or Delete. The existing test table runs the methods in sequence. I'll add a Delete case that hands it a body and expects none. I'll also add a GET after the PUT/POST that follow it, to pin down that each request is sent as its own method.